An identity such as x/x = 1, or a noisy one such as (x²−1)/(x−1) = x+1, that meets a gap in the domain is misreported. The pieces of exact zeros beside the gap get treated as roots or a pole. They should be recognized as part of the identity, so that only the gap is reported.

Two places compute a grid step for a value x with the same code. The equation search has a free function stepOf(grid, x), and the refinement class has a private stepOf(x). Both floor x·stepsPerUnit − start, clamp to [0, n−1], then step down while at(j) > x and up while at(j+1) ≤ x. The refinement now has to find a piece's step to check whether it sits beside a settled Identity run, and that is a third caller. The run-kind logic (sidesDifferSomewhere, runKind) also has to be shared with the refinement. So I'm moving stepOf onto ScanGrid as a member and defining it here next to makeGrid. I'm keeping the floor, clamp and two-way correction unchanged, because the correction guards against long double rounding in at(). The run logic goes into a separate zero_runs module. This needs <cmath> for std::floor.

There are edge cases to keep. When n is 0 or 1, the max with 0 keeps the clamp range valid and the function returns 0. If x lies below at(0), j is clamped to 0. Tests should pin down IdentityBesideAGap and NoisyIdentityBesideAGap. Each should report only the hole, at 0 and 1 respectively, with no roots or poles.